The FTP listing parser drops lines that real servers send. NetWare listings are not understood at all. Unix lines whose owner or group names contain blanks are skipped, because the date is looked for too early in the line. Windows `dir`-style lines also fail: sizes grouped with commas, ISO or slashed dates, and AM/PM written as a separate word. Those files and folders silently vanish from the panel. Every such line should be listed with its right name, size, date and folder flag.

Right now a line is split into at most kMaxFields = 10 leading fields, and the comment on the field array says a date must start by the eighth field. A DOS line is recognised by its leading date and a Unix line by its permissions. That leaves no room for NetWare lines, which start with a type letter and a bracketed rights set, or for owner and group names that contain blanks and so push the date further right. I raise the limit to 12 and let the date start by the tenth field, rather than looking for the date anywhere in the line. The field array stays fixed and small, which matters for listings of a million lines. Whatever follows the date still belongs to the name, so names keep their inner and trailing blanks. The file's header comment also has to be updated to say that NetWare lines are parsed and that owners and groups may hold blanks.

The parsing itself lives in another file and changes with this. The Windows parser takes AM/PM from a field of its own and accepts sizes grouped by "," or "." in threes. The Unix size handling accepts grouped digits and a size run into the group name. Tests should pin down lines captured from vsftpd, ProFTPD, Pure-FTPd and pyftpdlib, GNU ls time styles, and BSD ls -T. For each they should check the name, the size shown grouped, the folder flag and the date, using the current year for dates written without one.